The main-window GUI test programs each start through Qt's stock test entry point, so nothing gives them a common process-wide setup before a window is built. Every main-window test program should share one startup, so its environment is consistent and can be changed in one place.

Today tst_MainWindowDiveTabs ends with QTEST_MAIN, like every other main-window test (menus, session, themes, logbook, print, and so on). That macro only builds the application object and runs the test class. Any setup that all window tests need before the first MainWindow appears would have to be copied into each initTestCase, and would probably drift over time. I would rather have a single project-owned macro in the guitest support folder that wraps the standard Qt test main. It keeps the one-line form, so each test file needs just a new include among its project headers and a changed line just before the moc include. Nothing inside the test functions changes.

The swap has to happen in every main-window test together. If one file is missed, that program quietly runs under a different environment. After the change, the existing tests, including tissueChartShownLater and its picture comparisons, should still pass unchanged. What exactly the wrapper sets up still needs a look when I write it.